Two faults in the log editor need fixing and pinning down with tests. First, a log can be saved against the wrong plant. If I pick a cactus and then rename it through the "Open…" button so that it moves to another place in the list, the log and its calendar reminder end up on a different plant, not the renamed one. Second, a reminder can be left with no calendar event. If I cancel the reminder question, or cancel the event editor after answering it, the editor should turn the reminder switch off and save no reminder.

The log editor keeps its cactus choice in `cactusComboBox`, and `cactusSelectButton` opens the plant in a `CactusInfoViewController` on top of it. The existing test `ANewLogWithAReminderReachesTheCalendar` uses a single plant, "Astro". With one plant, no rename can move the entry in the list, so the test cannot catch the report that a log is saved against the wrong plant. My guess at the cause is that the editor remembers the chosen plant by its row in the combo box. After the nested editor renames the plant and the list is rebuilt in order, that row holds a different cactus. I still need to check exactly how the list is refilled after the modal closes.

I want to cover this inside the existing round-trip test, not in a separate one. That test already checks the saved calendar file through libical and the record read back from a reopened document, and both are exactly where a wrong plant would appear. I add a second plant, "Bishop". After choosing Astro, I open it through `cactusSelectButton` and rename it "Zastro" in the `nameField`. That is enough to move it past Bishop if the list is sorted by name. The expected reminder summary becomes "Repotted Zastro (Cactus)" and the stored cactus name becomes "Zastro". If the editor stored by row, both would name Bishop. So one test checks both the calendar and the database. I am also renaming the test to say what it now covers and adding a comment that ties it to the report.

The second report is that cancelling the reminder flow leaves a reminder with no event behind. Two paths lead there, so the new test `ACancelledReminderTurnsTheSwitchOffAndIsNotStored` loops over both. In the first, the log is opened and the reminder question is answered "Cancel" after `reminderYes` is clicked. In the second, the question is answered "Add" and the date is set to today. The `EventViewController` that opens once OK is pressed is dismissed with its `cancelButton`. For that path, the log is created with a reminder identifier of "gone", probably an event that does not exist in the store. That way I am checking that the old identifier is dropped, not merely that nothing new is written.

Each pass then requires three things: the editor hides, `reminderNo` is checked on the closed editor, and the reopened document's first log has no reminder. Checking the switch confirms the UI is consistent with the outcome. Checking the reopened file confirms the stored record no longer carries a reminder, which is the actual complaint. I attach `afterOk` to the final expectation so a failure shows which path broke.

Some edge cases matter here. Setting the date before OK matters on the "Add" path, because the event editor is probably only offered for a date that allows a reminder. The modal handler has to be registered before the click that opens it, since the dialog blocks. Waiting on `qWaitFor` for the editor to hide avoids racing the close. The new plant-renaming path also needs `CactusInfoViewController.h` included in this file.

Other files move with this. The cactus editor now offers a name placeholder and different species combo boxes, and the text-view limit now takes a label. The production changes to the log editor, keeping the chosen plant by identity and clearing the reminder on cancel, go wherever the log editor is implemented. That still needs a look there.